Log lines built from peer-supplied text have no size limit, and the text can run to megabytes. Composing a line copies all of it, and a failed allocation while building the line throws out of the logging call. A misbehaving or hostile peer can therefore make the logger grow its memory without bound, or turn a trace statement into an exception. The fix should keep the whole amount a line costs under a fixed cap. Anything past the cap should be counted and reported as cut, not copied. Running out of memory while composing a line should lose that one line and record the loss, and never escape to the caller.

Today, `line_text::append` reserves whatever size it is given and memcpy's the data in. `reserve` grows the buffer to at least double the capacity with `std::make_unique`, so it has no ceiling and throws `bad_alloc` when memory runs out. `append_signed` and `append_unsigned` reserve 24 bytes straight inside the line. `append_wide` reserves the full wide length, and for non-ASCII input it converts the whole string through `WideToUtf8`. `submit` then passes the view to `logger::log`. A peer string of any length is copied in full, and every allocation on that path can throw into whatever code is tracing.

The logger side now defines `kLogLineTextBytes` as the most text a line keeps. `log` also accepts a `cut` count, so the line can stop at that bound and carry a count of what it dropped instead of the bytes. I am adding `room()`, the space left up to that bound. `append` keeps `min(size, room())` bytes and adds the rest to `cut_`. `reserve` clamps the request to `room()` and caps growth at `kLogLineTextBytes`. It also allocates with `new (std::nothrow)`, so when allocation fails it sets `lost_` and returns nullptr. Both functions become noexcept. Once `lost_` is set, every later `reserve` returns nullptr, so the rest of the line is ignored. `submit` then calls `count_lost()` on the logger instead of writing a partial line. A line that is empty but had bytes cut still gets logged, so the cut marker appears.

Because `reserve` may now hand back fewer bytes than requested, or none, the integer paths can no longer call `to_chars` into reserved space. They format into a 24-byte local buffer and go through `append`, which clips and counts. That costs a tiny copy but keeps them correct at the bound. For the same reason, the ostream fallback in the header gets a try around `formatter().out << value` that calls `lose()`. Building the stream can itself allocate.

The hard case is wide text. I want to convert only what can still fit, so I take `min(text.size(), room())` units. Each unit yields at least one UTF-8 byte, so the kept part never falls short of the room. If the cut would land just after a high surrogate, I step back one unit so a pair is not split. The counted cut has to be in bytes as written, so I size the dropped tail with a small UTF-8 length function. Units below 0x80 count 1, below 0x800 count 2, and below 0x10000 count 3. A lone surrogate counts as 2, since I treat the pair halves as two units. Anything else counts 4. I go through `make_unsigned` so a signed `wchar_t` does not misclassify. The conversion can still allocate, so it sits in a try that loses the line on failure. The kept part is converted in full and then passes through `append`, which clips any overflow past `room()` into `cut_`.

Another approach is to keep everything in `line_text` and truncate only in `logger::log`. That would still let a megabyte string be copied and converted per line, which is the cost this work is meant to cap. `log` clamps as well, as a second guard for callers that reach it directly.

Tests should cover several cases. An ASCII append longer than the bound keeps exactly `kLogLineTextBytes` and reports the remainder as cut. An integer appended when only a few bytes remain gets clipped, with the clipped digits counted. Wide text whose boundary falls on a high surrogate does not split the pair, and its cut count matches the UTF-8 size of the tail. An empty line with a nonzero cut still reaches the logger. A simulated allocation failure results in `count_lost` rather than an exception.